MemoryFile keeps a reference to the Clock that it never uses itself; only its recovery part needs the clock. Nearby code has similar leftovers: a byte counter that duplicates what the limits already give, and a digit test copied into several files. Clean these up so each fact lives once, without changing behaviour.

MemoryFile takes a Clock in its constructor and stores it in clock_. The only thing that needs it is recovery_, and the constructor already hands clock straight to MemoryRecovery. As far as I can tell nothing else in the class reads clock_, so the member and its initializer can go. The constructor's signature has to stay, because the parameter still feeds recovery_. Dropping the member also removes one initializer from the list and keeps the declaration order matching: folder_, freshHeader_, recovery_, memoryFolderLock_. I still need to check that no other MemoryFile method uses clock_. The compiler will catch any that does.

This is part of the same cleanup. LineReader drops bytesRead_ and works out position() from limits_.bytes minus bytesLeft_ instead. The two copies of isDigit and the digit check in numberTextOf collapse into one inline function in the Numbers header, and that header has to be included where the copies were. Tests on recovery timing and reader positions should pass unchanged.